Saving a print page as a PDF happens in one call that both renders the page and writes the file. That makes it hard to render a large page off the GUI thread, because the drawing and the file write cannot be separated. I want the PDF to be producible into memory first, from any thread, and written to its file as a separate step. The existing one-call save must keep working with the same results for success, error and abort.

Today druckseiteSpeichern opens an internal QBuffer and paints through a QPdfWriter using the Seitenmaler. It returns Fehler if QPainter::end fails and Abgebrochen if the painter callback gives up. Otherwise it takes the buffer's bytes, treats empty output as Fehler, and hands them to schreiben for the path. Rendering and writing live in one function. A caller that wants to paint in the background and write or report on the GUI thread has no way to get at the bytes, and other dialogs are already moving work into the background. So I will split it into two steps. The first renders into a QByteArray the caller owns, by pointing the QBuffer at it. The second only writes given bytes to a path and reports success as a bool taken from the .ok of schreiben's result. druckseiteSpeichern then just chains the two. That keeps its contract: nothing is written when rendering fails or is abandoned.

I prefer this to adding a thread parameter to the existing function, because threading stays a caller decision. The header also needs a forward declaration of QByteArray and a comment saying the in-memory step may run on any thread. Edge cases remain: an abort may leave rendered bytes in the array but must leave no file behind, and empty output is still Fehler. Tests should check that the two-step path writes the same bytes as the one-call path. They should also check that Abgebrochen creates no file, and that a write to a missing directory yields Fehler.